When a room gets busy, the relay falls behind. Every message that arrives from a browser over the websocket makes the server service the whole UDP side at once. The browser side only hands out one queued message each time the socket becomes writable, so a busy room's backlog grows until the player hits the outgoing limit and is sent away. Large messages are also limited by a small receive buffer. The relay should keep up with a busy room: deliver what is queued as fast as each socket accepts it, and stop paying the UDP cost for every single message.

Right now the receive case in onRelay assembles a message and hands it to memberMessage. It clears incoming and then calls udpService. udpService reads what the UDP socket holds and finishes with enet_host_flush, which walks every peer. So a burst of websocket frames costs one full UDP service pass per frame. The writeable case does a single lws_write of the front of outgoing, pops it, and asks for another writable callback if more is waiting. In a busy room the queue fills faster than one message per callback drains it. The browser then crosses OUTGOING_LIMIT (256) and gets disconnected. The protocol's rx buffer size is 1024.

For the UDP side I don't need a read here. The tick already services the socket on its own schedule. What a browser message needs is for whatever it queued to the UDP peers to get sent. I'll add a udpFlush that only calls enet_host_flush when the host exists. I won't call it inline. Instead I'll schedule a zero-delay sorted-usec callback, flush, and schedule it only if its list node is detached. That way every message that arrives during one pass of the event loop shares a single flush. Calling udpService less often was another option, but it still reads the socket each time and does nothing to batch. webStop has to cancel flush alongside tick, or a pending flush could fire against a destroyed context.

For writing, I'll loop inside the writeable callback. Each pass writes the front message, returns -1 on a short write as before, and pops it. The loop continues while outgoing is non-empty and lws_send_pipe_choked reports that the pipe can take more. The loop runs at least once. That is fine because the callback has just been told the socket is writable, and the existing empty check earlier in the case handles the empty queue. The re-arm afterwards stays as it is, so leftovers or a closing member still get another callback. I'll also raise the rx buffer to 4096 so bigger frames arrive in fewer pieces.

A test should cover three things. First, many queued messages to one browser drain across fewer writable callbacks and never trip OUTGOING_LIMIT under a sustained load that used to trip it. Second, a burst of incoming websocket messages produces one enet_host_flush per loop pass, and the UDP peers still receive everything. Third, stopping the server with a flush pending does not crash.